Some single-statement control flow in the CLI code puts the body on the same line as its `if`, `else if`, `else` or `for` header. That clashes with the project's formatting style, and the cramped lines are harder to read, step through and diff. The bodies should sit on their own indented lines, with behavior unchanged.

`ParseOnOff` lowercases its input and has three branches. The truthy words set `value` to true, the falsy words set it to false, and anything else returns false. Each branch body sits on its header's line. The connection check in `AddDatabaseGroup` is the same: the `for` over `ListConnectionServers(ctx)` carries its accumulation of `known` on one line. This is a formatting problem, not a logic one. I'll move each body onto its own indented line. I won't add braces, since the rest of the file probably keeps single-statement bodies unbraced, and braces would make the edit bigger than needed. I'm also not rewriting the loop as a standard algorithm, because that would change code rather than layout.

Nothing else has to change. Other places in the file with the same one-line pattern probably deserve a look so the style ends up consistent. No new tests are needed. Existing coverage of the on/off parsing and the unknown-connection error path should still pass unchanged.